The effect file format's header comment explains how parameters reach shader uniforms, but not what a shader author actually has to write. It does not say which GLSL version to use or whether a #version line is allowed. It also omits how vertex attributes are bound, how gl_Position is produced, and how compiler line numbers relate to the file. Authors need this to write a working pass without reading the device code, so the documentation should spell it out, ideally with a minimal example.

The header comment today covers states, parameter binding and limits. It says a uniform named like a parameter receives its value, maps each parameter type to its GLSL type, and notes that matrix becomes mat4 so that "g_mtrxWVP * v" behaves like the engine's row vector times matrix. That wording suggests that extra, unmatched uniforms are acceptable. It also says nothing about the text the effect puts in front of each shader, so an author cannot tell whether to write a #version line or where attribute location names come from.

I am rewriting that paragraph to describe the assembled source. "#version 330 core" comes first, then the shader defines given at load time, then, in vertex shaders only, the device prelude from platform/D3D9EffectHooks.h. The prelude supplies GE_ATTRIB_POSITION, GE_ATTRIB_COLOR, GE_ATTRIB_TEXCOORD0 and so on, plus ge_FinishPosition, which every vertex shader must call to produce gl_Position. A #line directive follows so compiler messages count lines as the file does. I also state the stricter rule: every uniform except the device's own ge_ ones must be a parameter with the same name and type. I still need to check that the loader really rejects unmatched uniforms, so the comment does not promise more than the code does.

A short vertex and fragment pair in the comment shows all of this more clearly than more prose would. The example needs to stay consistent with the real prelude names. A good test would load exactly that minimal pass and draw with it, and would also confirm that a compile error reports the file's own line number.